reminderctl is awkward to script. Options are accepted only after the command. Confirmations and summaries such as "Erinnerung 2 gelöscht" or "3 Termine exportiert." go to standard output and mix with real data. `due` exits 0 whether or not anything is due. `import` also exits 0 when it skipped entries.

What is wanted:
- Options may stand before or after the command.
- Every report goes to the error stream, and `--quiet` silences it.
- `--version` prints the release.
- `due` returns 3 when nothing is due.
- `import` returns 4 when it skipped something, unless `--lenient` is given.

Today each command lists the options it accepts, and `--help` is repeated in every one of those lists through `kHelp`. Parsing expects the command word first. As a result, `reminderctl --file eigene.dat list` fails as a usage error, although it is the natural order for a global option like `--file`. There is no way to ask for the version. The help line still reads "reminderctl BEFEHL [OPTIONEN]", which matches that rigid order.

Output is the bigger problem for scripts. `RunDelete` probably writes its "Erinnerung N gelöscht" lines to `context.Out`, and the import notes land there too. `RunExport` picks a stream itself: the error stream when the target is "-", otherwise standard output. So whether a summary pollutes stdout depends on the command and on its arguments.

The exit codes carry no information either. `DueWithWrite` and `DueReadOnly` return `kExitOk` even when nothing fired, so a script must parse the output to learn whether anything is due. `import` likewise reports success after skipping an event.

I want one rule: data goes to `context.Out`, and everything said about the work goes through a single `context.Report` that writes to the error stream and stays silent under `--quiet`. That makes the per-command stream choice in `RunExport` unnecessary. I prefer this to teaching each command its own stream logic, because the `toOut` special case shows how easily that drifts.

The options every command shares are `--help`, `-h`, `--quiet` and `--version`. These belong in a common list rather than in each command's entry. Options are then gathered from both sides of the command word, with "--" ending them. An option before the command is checked against that command's list. If the command does not know it, the user should get a precise message rather than an "unknown option" one: "Der Befehl list kennt die Option --at nicht." `--version` should print "reminderctl " followed by `REMINDER_RELEASE_TEXT` on stdout, exit 0, and work after a command as well.

For the exit codes, I add `kExitNothingDue` = 3 and `kExitSkipped` = 4 next to the existing `kExitOk`, `kExitFailure` and `kExitUsage`. In `DueWithWrite`, an empty `fired` vector means nothing was due. `DueReadOnly` needs its own flag, and a read failure must still take precedence as `kExitFailure`. An import that skips an event returns 4, while notes that merely downgrade an action to a warning are not skips. Some callers want the old behaviour, so `--lenient` turns skips back into 0. The help text should mention the 3 for `due` and show the new call syntax.

The tests need to pin all of this down:
- The existing expectations move from `out` to `err` for delete, export and import. Delete must leave `out` empty.
- The `due` cases with nothing due expect `kExitNothingDue`, including the ISO moment one second before the reminder.
- The first import with `--allow-actions` skips "Verschwunden" and expects `kExitSkipped`. The refusal test for bad web and e-mail parameters adds `--lenient` and keeps `kExitOk`.
- A new test checks that the listing is identical with `--file` given before and after `list`, including the `--file=` form.
- It also checks that a delete confirmation appears only on the error stream.
- `--quiet export -` should start stdout with "BEGIN:VCALENDAR\r\n" and leave the error stream empty.
- `--version` should behave the same alone and after `list`.
- The bad-input table gains the `--at` before `list` case, which must still leave the file untouched.